The view buttons beside the local and host file lists do not do anything. The host one is always disabled, and neither list can be shown as anything other than the details report. The large icons / small icons / list / details style is saved at exit, but nothing ever applies it. What I want: each side's button cycles through the four styles when clicked and offers them in a drop-down menu. New tabs should open in their side's style. The style the user chose, and the local list's column widths, should still be there after a restart.

Today the main window keeps FLocalViewStyle and FHostViewStyle, and SaveLayout writes them out as LocalViewStyle and HostViewStyle. Nothing changes them, though, and nothing applies them to a list. CreateHostSide disables btnHostView together with btnHostChDir as commands with no pane operation yet. The list view itself can now lay out rows as a grid (TDnDListView::SetViewStyle), so the window only needs to drive it. I'll put the view code in its own file (MainWindowViews.cpp), created from the constructor through CreateViewControls. That covers the buttons, the PopViewStyle menu, the local list's empty-area menu and the toolbar grip. ApplyToolbarLayout moves there as well, so it can hush tooltips with a blocker while the large toolbar shows captions.

The fields stay as the buttons' positions. The saved value comes from CurrentViewStyle of each side's current list, because the button state and the list can diverge after tab switches. btnViewClick advances the position and hands it to that side's list. SetViewStyle, reached from the menu, sets the button and the list together. One shared menu serves both buttons, so FViewMenuLocal records which side opened it. NewHostView and NewLocalView call PrepareNewTabList so a fresh tab picks up the side's current style. For the local list, that call also loads its column widths and hooks OnEmptyAreaMenu, so a right click off any item pops PopLocal instead of the item menu. The host button's enablement now follows c.ViewStyle in RefreshHostCommands and is no longer hard-disabled. SaveLayout also saves the local list's column widths, next to the host's.

Tests should check a few things. Clicking a button cycles 0..3 and wraps back to large icons. A menu choice lands on the side that opened the menu. A new tab inherits its side's style. The saved registry values match the current lists. A right click on empty local-list space shows the local menu, and one on an item still shows the item menu.